The story scene does too little. Today it only fades through its picture strips and, once the last strip ends or the player skips, it always goes back to the menu. It is meant to tell the opening story on a player's first Play, and the ending story later. For that it needs three things. Each strip should carry its own narration, typed in under the picture. The picture should have the old-film look: drifting dust, flickering scratches and a paper frame, with the heavy layers dropped in reduced-effects mode. And the scene should go wherever its caller wants next, for example the map, instead of always to the menu.

Right now TStoryScene loads its image set and asks for the splash track. It then draws the current strip from the picture family at full size with the alpha from StripAlpha, plus the skip button. Every StripTicks ticks it moves to the next strip, and after the last one it calls Finish, which always transitions to gsMenu. That hard-coded target is the main problem. The opening story has to end on the map when a first Play triggers it, and an ending story would want somewhere else again. So I'll give the scene a NextScene value that the owner sets before it transitions in, and Finish will go there. The form's OpenMap then marks OpeningStoryTold, saves, sets NextScene to gsMap and transitions to gsOpeningStory.

For the narration, the texts come from GameTexts. The scene is built for one family of strips, so the simplest mapping is a first text index handed in at construction. Strip N then reads the text at firstNarration_ plus N minus strips_.First. I'll drive it off the existing per-strip tick_ counter. At NarrationStartTick the narration widget shows the white text at a fixed position under the picture. At NarrationVanishTick it vanishes, so each strip's words come and go with it. Narrate must do nothing once strip_ has run past the last strip. Otherwise it would index a text that doesn't belong to the story.

The narration widget carries its own font ratio, line gap, starting alpha and maximum alpha, which I set once in the constructor. Its typing speed has a normal timing and a slower reduced timing. I apply those on Enter together with a Reset, so a second telling of the story starts clean. Finish has to make the narration vanish so the text doesn't linger into the transition. Leave should also stop any voices the host is playing, so nothing carries on into the next scene.

The film look is three layers drawn over the strip. The pictures are stored at half size, so they are drawn at scale 2. The dust cycles through three frames, eight ticks apiece, at low alpha. The movie scratches flip between two frames every three ticks. Last comes the paper mask at frame 0. I can't animate these off tick_, because tick_ resets to zero with every strip and the animation would visibly restart. So I'll keep a separate ticks_ counter that only ever increases in Frame. Under IsReducedEffectsMode the dust and scratches are skipped, but the paper frame stays, because it belongs to the picture's composition and isn't an effect. That pulls in GameGlobals for the reduced-effects flag.

The order in Frame matters. The strip goes first, then the layers, then the narration, so the text sits on top of the paper, then the skip button. Narrate runs before the strip-advance check. On the tick a strip starts, tick_ is still the value it was given at the end of the previous frame.

Tests should pin down several things. A new player's first Play goes to gsOpeningStory, sets OpeningStoryTold, and draws the strip and the white font. Skip leads to gsMap, and on a later run Play goes straight to the map, so the story is told only once. After NarrationStartTick plus a few ticks, the narration's line equals the first strip's text. After one more StripTicks the strip is 2 and the line shows the next text. MovieEffect and StoryBGMask are drawn in normal mode, and the dust and scratches are probably worth checking as absent under reduced effects.